A distribution display that asks for more divisions than the signal allocation has points goes wrong. For example, the allocation may have room for 10 points while 2000 bins are requested. The histogram should still be computed and shown in full, ending at 1 for the cumulative form, with no error message.

In distribution_stage the histogram result is copied straight into w.work_y with std::copy over result.density. The code does nothing to make sure work_y is large enough. work_y is probably sized to the allocated point count. So when the user asks for more divisions than that, the copy runs past the end of the buffer. Meanwhile display_count is set to the full number of divisions. The fix is to grow work_y to result.density.size() before copying, and to leave it alone when it is already large enough. I prefer this to capping the division count at the allocation, because the user asked for those bins. Capping would silently change the display or force a new refusal message. Shrinking work_y would be wrong too, because other stages may still rely on its size.

The test sets up a session with room for 10 points and a four-point signal, then answers 2000 to the divisions prompt and runs AS RE DI CU NOPL. It should check three things. No message appears. display_count is 2000 and work_y holds at least 2000 values. The last shown value of the cumulative distribution is 1 to within a tight tolerance, which confirms that the whole histogram was stored.